A writer killed mid-save leaves a temporary file beside the snapshot (and beside the notifier state file), and every save currently sweeps such leftovers by checking whether the pid in the name is still alive. That check means nothing when the directory is shared with another host. A live writer elsewhere can lose its in-progress file, and a locally reused pid can keep junk around indefinitely. Leftovers should be cleared once, when the program starts, and only when they are clearly old. Ordinary saves should leave other writers' temporaries alone.

Right now `SnapshotStore::save` and `NotifierStateFile::save` both call `AtomicFile::removeStaleTemporaries` on their path before writing. That sweep treats a temporary named with the file's `temporaryPrefix` plus a pid as stale when that pid is not a running process here. The crash test depends on this. It forks a writer, kills it at a random moment, loads the snapshot, and asserts that at most one temporary is lying around, because the next save clears the previous victim's file.

The pid test is the weak point. A pid identifies a process only on one machine. If the snapshot directory sits on storage that another host also writes to, a temporary from a writer that is alive over there carries a pid that is probably dead here, and we delete a file someone is about to rename. The opposite also happens: a dead writer's pid can be reused by an unrelated local process, and its temporary is never swept. Running the sweep on every save makes this worse, because the window for deleting someone's in-flight file reopens on each write. I considered improving the liveness check, for example by putting a hostname in the name, but that still depends on information we cannot verify across hosts.

Instead I will make staleness depend on age alone. A temporary whose modification time is older than `AtomicFile::kStaleTemporaryAge` belongs to nobody still writing, whatever pid it names. A younger one is left alone. The sweep also leaves the normal save path and becomes `removeStaleTemporaries() const noexcept` on both `SnapshotStore` and `NotifierStateFile`, meant to run once at start-up. It is noexcept because a failed cleanup must never stop the program from starting. Both save methods simply lose their sweep call. The start-up code that builds these stores still needs a look, so that it calls the new methods once.

There are a few edge cases. A temporary that names our own live pid but is old must still be swept, because pid liveness no longer counts. A fresh temporary must survive even though its pid, 4000000, is almost certainly not running. A temporary that belongs to a different file in the same directory, such as `.other.json.tmp-…`, must not be touched, so the prefix match stays per file. Unrelated files like `notes.txt` stay as well.

Both tests change. The crash test no longer gets per-kill cleanup, so leftovers now pile up across the 500 kills. The per-iteration `ASSERT_LE` on the leftover count has to go. After the loop, I collect the leftovers, back-date each one past `kStaleTemporaryAge` with a small `makeOlder` helper that sets `last_write_time`, call `store.removeStaleTemporaries()`, and expect none to remain. The summary line then reports how many leftovers there were rather than a per-kill maximum. The second test no longer forks a dead process to get a dead pid. It becomes a table of names with ages and an expected outcome.

That table test should pin down two things. First, a plain `save` sweeps nothing: after saving, every planted file still exists. Second, after `removeStaleTemporaries`, exactly the old temporaries of this file are gone, including the one naming our own pid, while the fresh one, the other file's temporary and the unrelated file remain. A `SCOPED_TRACE` on each name will make any failure easy to read.